Two accessibility and windowing problems need fixing. The main window's preview picture and banner reach screen readers as nameless "filler" objects. There is currently no way to give a plain control a proper accessible role the way windows already get one. Separately, an owned window that is not a dialog, such as a child frame, still gets its own task-bar entry and can fall behind its owner. Owned windows should stay above their owner with no task-bar entry of their own, whatever role they present to assistive technology. A plain control should be able to take a chosen role, such as a graphic.

Right now a factory installed through QAccessible::installFactory returns a QAccessibleWidget for any window that carries the "vrxWindowRole" property. It refuses anything that is not a window (the isWindow() check). The factory is installed lazily inside ApplyWindowConventions through a static once-flag. For an owned window, that function sets Qt::Dialog when the role is Dialog and Qt::Window otherwise, plus title, system-menu and close hints. A plain Qt::Window is probably not made transient for its parent by Qt. That would explain why owned frames get a task-bar entry and do not stay on top. The unused "owner" variable is just noise.

I'll make owned windows always use Qt::Dialog for the window manager. The accessible role still comes from the property, so a frame still reads as a frame to assistive technology. I'll update the header comment to say this. For controls, I'll drop the isWindow() restriction and rename the factory to RoleFactory. The one-time installation moves into a helper in an anonymous namespace, shared by ApplyWindowConventions and a new SetAccessibleRole(QWidget&, QAccessible::Role). That function stores the role as an int in the same property. I'll reuse the property and factory rather than subclass each control with its own accessible interface, because the mechanism already exists and works per object. The factory is probably consulted only when an interface is first created, and that interface is likely cached. So the role must be set before the control is first shown, and the header should say so. The header also needs to include QAccessible. The main window will call the new function on the preview box.

Tests should check that the preview reports QAccessible::Graphic and that widgets without the property still get Qt's default interface. They should also check that an owned Frame-role window has Qt::Dialog set yet still reports the frame role. An owned Dialog-role window should keep its dialog flags.